The theme importer accepts a document with an unbounded number of elements. A theme with tens of thousands of text elements should be rejected with a clear error saying there are more than 1000 elements, rather than being processed. It should get test coverage alongside the other limit checks.

The rejection test table already covers several structural limits: a missing background, nesting deeper than 64, more device records than the header holds, and pictures or text too large for 65535. Each row feeds a theme document in and expects failure with a specific message fragment. Nothing pins down the total element count, so a document that repeats a small text element a huge number of times would probably be walked in full. I want the importer to stop once the count passes 1000 and report "more than 1000 elements". That fits the existing pattern of explicit limits with readable errors, where a generic parse failure would not.

The new row builds a document from a canvas plus textXml(0, 0, 0, "A") repeated 50000 times. It expects the same boolean and zero values as the neighbouring rows, plus the message fragment. Including the canvas matters: without it, the "no background" error could fire first and hide the limit check. The limit itself has to be added in the importer's element counting. I still need to check where that count happens, and whether it triggers before any per-element work that would be costly.